The music tests read longer than they need to. A one-line wrapper hides that the capture device is closed. The same 40-frame idle wait appears twice with a hand-reset counter. Short step sequences such as suspend, wait, resume take three or four lines each. The sibling audio-engine and file-saving tests have the same sprawl. I want these tests tightened so each one reads as a short story of what the game does and what is heard, with exactly the same checks, the same waits and the same frame counts as today.

Today the Music fixture has a `close()` member that only returns `heard(Close())`. Its callers are `whole()`, the looping test, the pause test and the ran-dry test. `whole()` in particular calls `close()` and then `Open()` a few lines later. The wrapper's name hides that the capture device is being torn down, which is exactly what makes the following `Open()` necessary. I would rather spell out `heard(Close())` at each site and drop the member. There are only a handful of uses, and the expression is barely longer than the call.

The pause test is the noisiest. It declares `int frames = 0`, runs `frames_until` with a lambda that counts to more than 40, and later resets `frames` to 0 and repeats the same wait inside the suspension. I will give it a local `idle` lambda that runs `frames_until` with its own init-captured counter, `n = 0`, marked mutable. Each call to `idle` builds a fresh inner lambda, so the counter starts at zero every time. That matches the manual reset it replaces, and the wait stays at more than 40 game frames. As before, the result of `frames_until` is ignored in those two spots. The test still checks `played()` against `at` afterwards, so this changes nothing. With `idle` in place, suspend, idle and resume fit in one comma-joined statement. The order of evaluation is left to right, the same as the three separate statements.

The final pause-test expectation streams a message about "the same frames, with only silence between". I will turn that into a trailing comment, so the assertion fits on one line. The failure output loses that text. The comparison itself, `without_silence` of the heard capture against `without_silence(ref)`, is unchanged. That trade is acceptable, because the test name already says what failed.

The same tidying should go through the sibling test files so the style stays consistent. In the audio-engine tests, the SetRate/SetVolume/SetPan trio before playing becomes one statement. Its explanatory comment moves above it. Pause-channel plus pause-music and suspend, pause, resume get the same treatment. The two `gc_holds` expectations fold into one EXPECT_TRUE, and the double `Discard()` joins onto one line. The row trace there can just print the row's index instead of every field. In the file tests, writing the old state and running the setup, kill plus waitpid, and the getrlimit/setrlimit dance each become one statement. The per-text stream on the Save expectation goes. That leaves the SCOPED_TRACE of the case name to say which case failed, though not which text.

None of this should change what any test asserts or how long it waits. The check is that every test passes as before. The looping and ran-dry tests should also compare the same captures through the inlined `heard(Close())`. I also need to confirm that nothing else in the project still calls the fixture's `close()` before removing it.